The line matcher's read buffer grows without limit when a file has a very long line, such as a minified script, a log written without line ends, or a binary blob. One huge line can take as much memory as the whole file. Memory use should stay bounded whatever the line lengths. Matching pieces must still be reported exactly as before, with the same text, line numbers and continuations, including for sources that cannot be read a second time. A related cost: when the first hit comes very late in a large file, numbering it should not mean re-reading the whole file up to that point.

Today each pass of the Scan loop keeps everything from KeepFrom onward. While a piece is open that is its start; while searching it is the start of the line before scanPos. A line with no line end in sight therefore keeps its whole length, and the buffer grows to hold it, because it grows while one line outgrows it. The sink adds to this: OnMatch takes the whole piece as one string_view, so the matcher has to hold every reported piece in full. For line numbers, when the source can read again, counting is deferred. Dropped bytes stay uncounted until a hit needs a number, and then CountDroppedLineEnds reads the entire dropped prefix again. If the first hit sits gigabytes into the file, that second read is just as long.

I will give BlockBuffer a bound, kMaxCapacity. When keeping from keepFrom would leave no room for a block within it, the open piece, or the line being searched, becomes a long piece whose bytes go by in parts. An untested long piece cannot be checked all at once, so a partwise matcher built from the same settings and NeedlePlan is fed each part as it passes. Once it holds, I begin the match and read the earlier parts again from the source into a spare block, then stream the rest. A temp file to spill into, or simply truncating long pieces, would also bound memory. The source can already read at an offset, though, so reading again costs no disk space and gives the exact bytes. To allow any of this, MatchSink has to be split into a begin, appends and an end. The results writer then writes the prefix, the parts, and the closing line end separately.

There are edge cases. A piece already known to match, either Matched or a Continuation, can stream straight to the sink from any source. An untested piece on a source without CanReadAt cannot be replayed, so in that one case the buffer still grows past the bound. If the bound is exceeded while searching, I open the piece at floor with endFrom at scanPos, because KeepFrom guarantees no line end lies in between. For the same reason, numbering from the delivery point gives the piece's own line. CloseOpenPiece must not end the file early when pieceStart reaches the end of a long piece. Collapsing white space has to carry across part boundaries, so the partwise matcher is told whether to collapse, and it also reports whether the piece continues. A read that returns nothing stops the replay. A read claiming more than it was asked for is clamped.

For the late-hit cost, I will cap deferral. Once more than 32 MiB would have been dropped uncounted, I stop deferring: I remember the dropped length as an uncounted prefix and count eagerly from the buffer on. When a line number is needed, only that prefix is read again. I also need to know whether the last dropped byte was a CR, so that a CR LF split across the drop is not counted twice.

I will also add a read-only capacity accessor on the matcher, so tests can check the bound.

The tests should cover lines just under the bound, at it, and at three times it. They should put the hit at the head, at the tail, or nowhere, and use fillers of letters, spaces and tabs, with collapsing on and off. Results must equal the reference matcher, the capacity must stay within the bound, and a one-way source must give the same output. A second test should count the bytes read again for a hit after tens of millions of short lines, and require that this stays bounded.